The convert command's source doesn't match the project's formatter output. The continuation lines of the ternary that picks the target file are one column off. The multi-line `add_option` chains for `--scale`, `--skip-frames` and `--rest-frame` are laid out differently from what the formatter produces. Because of this, a formatting check, or anyone running the formatter, gets unrelated whitespace churn. The file should be brought into line with the formatter. Behaviour must not change.

Right now `PlanConversions` sets `target` with a ternary. Its `?` and `:` continuation lines are indented one space deeper than the formatter wants. In `RegisterConvertCommand`, three options are written as `command->add_option(...)`, with the help text wrapped under the opening parenthesis and `->check`/`->capture_default_str` chained below. Those calls have long argument lists wrapped over several lines, and the formatter probably breaks the call chain differently for them. It puts `command` alone on a line and starts `->add_option(` on the next line, with the arguments aligned under it. The shorter chains, such as `--decimals` and `--force`, already match and stay as they are.

The fix is to reflow exactly these spots the way the formatter does: move the ternary continuations back by one column, and split `command` from `->add_option` for `--scale`, `--skip-frames` and `--rest-frame`. I'm not changing the formatter configuration to fit the current layout. The rest of the codebase probably follows the existing style, so the code should yield to it. Nothing semantic moves. The option names, help strings, `CLI::Range(1, 15)`, `CLI::NonNegativeNumber` checks and default capture all stay the same. No test is needed beyond the existing ones still passing and a formatter run on the file showing no further changes.